Message boxes do not follow the active translation. Button captions such as "Yes" and default titles such as the confirmation title stay in English even when a translation supplies other text, and they should pick up translated strings and fall back to English once translations are cleared. Separately, the icon argument of a custom message box should accept either an image file on disk or one of the platform's standard message-box icons. An image icon should scale with the box, and the message text should sit to its right. Without this, localized builds look half-translated and callers cannot use their own artwork.

As far as I can tell, the button captions returned by MsgBoxButtonArgs and the titles from MsgBoxDefaultTitle come from fixed strings. Nothing rebuilds them from the resource strings after a translation changes. The fix I want is to have InitMsgBoxCaptions re-read each caption and title from resource keys such as "mbox.sBtnYes" and "mbox.sTitConfirm", using the English text as the fallback. The test then only needs to set a translation, re-run the initializer and compare. Re-initializing on demand is simpler than looking the string up on every call, and it fits an init function the tests can call directly. I still need to check where the app calls it at startup and whether a language switch triggers it again. Clearing translations and re-initializing has to bring back "Yes". Otherwise one test would leave German captions behind for the tests after it, so the test ends with exactly that check.

For icons, CustomMsgBox's icon parameter probably takes some variant-like argument already. I want it to take both a string path and an int that is read as a QStyle::StandardPixmap. Using the QStyle enum directly, rather than inventing a separate icon enum, keeps the mapping obvious. It also lets the platform style decide the artwork. A path is loaded as an image and stretched by the form's ScaleFactor, which is in thousandths, so the width works out to 20 * ScaleFactor / 1000. A standard icon is sized from PM_MessageBoxIconSize, and I should not scale it a second time. The form needs an accessor for the icon label, MsgIcon, so tests can inspect it. I still need to decide what happens when a file fails to load. Probably no icon at all, rather than an exception, though I should check how the other argument errors are reported.

Layout is the other edge case. When an icon is present, the text label's x position must be at or beyond the right edge of the icon's geometry. When there is no icon, MsgIcon should be null, or at least not reserve space.

The translation test pins down the translated caption, the translated title and the reset to English. The icon test writes a 20 by 10 red PNG into a temporary folder. It checks that the icon is there, that its size follows the scale factor in both width and height, and that the text sits to the right of it. It then checks that SP_MessageBoxWarning yields an icon whose width equals the style's message-box icon metric.